When a selection asks for the kept token counts of many candidate passages, every lookup takes the hot skills cache's global lock. On top of that, each lookup rebuilds the skill's cache key from the request. With many candidates per request and several requests running at once, they all contend for that one lock even though they are only reading. Lookups of kept counts should go through the shared cache lock once per skill and request, not once per candidate. Concurrent readers should not block one another, and the results and accounting should stay the same.

Today hot_segment_counts keeps a per-request State that memoizes each skill's loaded SkillsIndex by (entry_dir, doc_id, bm25_chunk_dir). Both the find and keep callbacks rebuild the SkillsIndexKey through State::skill on every call. The find callback then calls cache::hot::find_kept_count. That function takes the global lock of skills_hot(), checks that the kept entry was made from this index and basis, and looks the passage up in a plain unordered_map. So every candidate pays for a global lock acquisition. That global mutex is also the one keep_count, keep_passage and the other hot caches use. This is where the contention comes from.

The cache side now holds each skill's counts in a KeptCountTable behind a shared_ptr. The table has its own shared_mutex, and kept_count_table hands it out after a single check under the global lock. So I'll have the per-request memo hold a Skill struct with three things: the index, the key computed once on first sight, and the counts table. find fetches the table lazily and reuses it. After that, each passage lookup only takes the table's reader lock. keep still goes through cache::hot::keep_count, which holds the global lock and does the byte accounting via grow. It now uses the memoized key instead of rebuilding it. I'm not letting keep write into the table directly, because that would bypass the accounting.

There are edge cases. When the index failed to load, both callbacks still return early. When kept_count_table returns null, meaning nothing is kept yet or it was made from another index or basis, find returns nullopt and leaves s.counts null. The next call then asks again, so counts kept later in the same request can still be found. Once a table is held, the request keeps reading it even if the cache later replaces or evicts the skill's entry. keep_count inserts a fresh KeptCountTable when made_from fails, so later keeps go into the new table while this request still reads the old one. That is probably acceptable, since the held table is still tied to the same index pointer and basis the request uses. Holding the shared_ptr also keeps the table alive across eviction.

Tests should cover several cases. A count kept and then found in the same request should be returned. A find before any keep should return nullopt, and the same passage should be found after a keep. A skill whose index fails to load should yield nothing. A changed basis should not return stale counts. Concurrent finds should not deadlock and should return the same results.